Form names, form descriptions, table numbers and table names are not cleaned the same way when they are saved. A Tab or other layout character typed into one of them can get into the database. It can then break the form structure files and text exports that carry these fields. All user-entered names should be cleaned the same way before they are stored.

Right now addForm and updateForm pass formname to gate untouched, and they only run decipher through text::tabsToBlanks. updateTable does the same: tablen goes in raw, and only name is cleaned. So a Tab or stray line break in a form name or table number reaches the main database. From there it probably ends up in the frs files and exports, where Tabs and line breaks split fields and lines. The report and tree-set code is being moved to text::entry, so I'll use that helper here as well for every text argument: formname, decipher, tablen and name. This beats adding more tabsToBlanks calls, because one helper then decides what a single-line field may hold.

net, floattype and scan stay as they are. I still need to check that gate::addForm and gate::updateForm don't clean the values again in some other way. A test should save a form and a table whose name and number contain a Tab and a line break, and then check the stored values.